Several test files each carry their own private copy of the same small file helpers: reading a whole file as raw bytes, writing raw bytes to a file, and listing a folder's entries. The copies have drifted. The same job goes by different names (write_raw in some files, write_file in others), and the folder listing returns a count in some files and the names in others. I want one shared set of these helpers that every test suite uses, so the suites read the same way and a fix lands in one place. Test behaviour must not change.

In this file, the anonymous namespace defines three helpers. read_file slurps a file in binary mode through an ostringstream. write_raw opens an ofstream with binary and trunc and writes the bytes as given. entries walks the folder with opendir and readdir, skips "." and "..", and returns the names as a vector of strings. The killed-writer test needs those names to check which dot files survive remove_stale_temporaries. Near-identical copies sit in the settings, atomic-file and other test files. Some of those return an int count from entries, and some call the writer write_file rather than write_raw.

I'll move the helpers into a shared fixtures header next to temp_dir.h and import them with using declarations, the same way TempDir is already brought in. For entries, the shared version returns the vector of names, not a count. That is the richer result: this file needs the names, and the callers that only want a count can use .size() or .empty(). Returning an int would force this file to keep its own listing. For the writer I settle on the name write_file, because model_test already uses it, and I rename every write_raw call here. The shared writer must still write raw bytes and replace any existing content, since the "garbage" case writes \xff bytes and the "short" case writes a truncated serialized record.

One other file keeps its own local write_file. I'll import only read_file there so the two names don't clash. In the model_test header the using declarations sit inside namespace model_test, so existing callers still resolve. No test needs new assertions: the existing assertions stay as they are, apart from the count comparisons becoming .size() == N or .empty().